On the office record form there is no way to see what has been changed on the record being edited. The deal form needs the same thing. Users want a "Historie" view for the current record, opened with Ctrl+H or a button beside the navigator. It should list the saved changes, with each field labelled the way the form's export names it and numeric values such as phone numbers right-aligned. A record that was never changed should show an empty list. The view matters because users need to trace who changed what.

Right now the office form offers navigation, save and Storno (Escape), but nothing that shows the saved changes of the record being edited. The deal edit form has the same gap. I want one history window that both forms open for their current record. It should read the entries through a report-level reader tied to the dataset and connection, and show them in a model that labels fields and decides alignment. Then each form only adds two triggers and a small open routine.

For the office form I plan two triggers: a Ctrl+H action, matching how Storno is registered, and a "Historie" push button in the bottom row before the navigator. The button gets NoFocus so clicking it does not pull focus out of the field chain. If reading the history fails, the form reports it through the platform messages and opens no window. The window belongs to the form and deletes itself on close. Because it is a child of the form, a test can find it with findChild.

The office test needs to pin down several things. First, Ctrl+H on a freshly opened, unchanged record gives zero rows. Second, after typing into Tel and CisloTP and pressing Return on the last field, the record saves. Third, reopening the form and clicking the button gives exactly two rows, in the model's order: CisloTP first, labelled "Číslo TP", then Tel, labelled "Telefon držitele". Only the phone value should be right-aligned. This is worth checking because labels and alignment come from the same rules as the form's export, not from raw column names. I delete the first window before typing so the second findChild cannot pick up a stale window. The test file also needs to include the history window header.